The shell window tests mix Portuguese and English identifiers: fixture members like `janela`, `encerrado`, `centroDaRegiao`, the `frmPrincipalInglesTest` fixture, and calls to `carrega`, `quantidadeBotoes`, `imagemBotao` and `botaoHabilitado`. The main window's public API is being moved to English names (`load`, `buttonCount`, `buttonImage`, `buttonEnabled`), so these tests stop compiling until they follow. Please bring the main window test file in line with the English API, and give its own helper and fixture names English names too, so readers aren't switching languages mid-test. Test behaviour must stay exactly the same.

The fixture builds a `MountDrive` and a `frmPrincipal`, then asserts that `carrega(&error)` succeeds. Its helpers collect button image file names through `quantidadeBotoes` and `imagemBotao`, and find a hot region's centre through `Botao(n)->geometry().center()`. The tests then drive hover, press and release, dragging, minimise and restore, hints and exit confirmation. The window's methods are getting English names: `load`, `buttonCount`, `buttonImage`, `buttonEnabled`. That is the direct reason for this work, because the old calls will no longer compile. The sibling tests for the book list and install windows are moving the same way. They use `window` and `mainWindow`, and they include `shell/Navigation.h` where `Navegacao.h` used to be.

I'll take the minimal, consistent route. I rename the API calls and the fixture's own vocabulary to match the other test files: `janela` becomes `window`, `encerrado` becomes `exits`, `centroDaRegiao(botao)` becomes `centreOf(button)`, and `frmPrincipalInglesTest` becomes `frmPrincipalEnglishTest`. Inside `HintsComeFromTheLanguagesButtonRows`, `codigos` becomes `codes`. In `MinimiseAndRestore`, the local `tela` becomes `screenArea`. That makes the centring expectation too long for one line, so it wraps.

I am deliberately leaving several things alone. Accessors that mirror the original form's control names stay: `Botao`, `fundo`, `barra`, `hint`, `Timer1`, `fxlblTitulo` and `lblVersao`. So do `HabilitaBotao`, the `state` fields `strNomeForm`, `strHints` and `rsBotoes`, and the `box.shown` fields `texto` and `tipoCaixa`. Renaming them here would race ahead of the classes that own them. The other files show the same pattern, keeping `Botao`, `cbZEKO` and `FXLblDisponivel`. I also keep `imagens()` and the local `antes` as they are, so this change stays limited to what the API rename requires plus the fixture names the sibling tests already use. Database field strings like "Codigo", "Hint" and "Idioma" must not change, because they are data, not identifiers.

The edge cases concern the test body rather than the logic, since nothing behavioural moves. The lambda passed to the constructor must still increment the renamed counter. Otherwise `ExitUnmapsMountedBooksOnly` would read 0 and `ExitAnsweredNoChangesNothing` would pass for the wrong reason. `TearDown` must still reset the window before `drives`, because the window holds a reference to the drive object. The English fixture's constructor writes the `IdiomaInst=ING` ini before the base `SetUp` runs. Renaming the class must keep that constructor chain intact, including its `: frmPrincipalTest()` initialiser. The test name `HabilitaBotaoDoesNothingOnTheMainWindow` refers to the method it exercises, which keeps its name, so it stays.

Beyond this file, `frmPrincipal`'s header and implementation need the renamed methods. Every other caller of `carrega`, `imagemBotao` and the rest needs updating too. The book list and install window tests already call `load` and `buttonImage` on their own windows, so those classes probably rename in step. I still need to grep the non-test sources for leftover old names.

The existing tests are what pin this down. Every expectation keeps its literal values: image names like `T01_SAI_MM.jpg`, sizes divided by 15, the hint offset `QPoint(32, -12)`, the version "1.00.0000", and the codes list `{0, 1, 9, 10, 7, 8}`. If they all pass unchanged under the new names, the rename preserved behaviour. No new assertion is needed.